Planning a render is tied to the command-line option parsing: the fuzzer, tests and benchmarks all have to pull in the options type just to ask for a default plan. Planning should take a plain description of the range and format, independent of argument parsing.

Today this fuzz target includes render_options.h and calls planRender with a default RenderOptions. It then checks that the plan has samplesPerTick of at least 1, that endFrame equals songFrames, and that renderTicks() equals songTicks. It also catches RenderUsageError. The planner only reads fromFrame, toFrame, the two texts used in messages, and the format. So I am moving those fields into a request struct declared in the plan header, and moving RenderUsageError there too. The catch here then keeps working through render_plan.h. This target still uses time helpers such as formatting or parsing frame times, and probably got them through the options header until now. So it now includes frame_time.h directly.

I could keep passing the parsed options and add an overload, but that keeps the planner depending on the parser. A separate struct lets the benchmark, the renderer tests and this fuzzer build ranges directly. The renderer tests need a small helper to build a time range, since they built ranges through parseRenderOptions before. The fuzzer should go on pinning down the same invariants: a default request covers the whole song, with endFrame equal to songFrames and renderTicks() equal to songTicks.